The yes/no question dialog can only show the fixed text of its message key. Some situations need a question worded for the moment. One is the quit question when the current profile cannot be saved, which should tell the player that nothing of their progress is saved. Callers need a way to pass their own message while keeping the header and buttons as they are.

Today DialogYesNo::ask takes a message key and a header key, looks both up with getBasicText, and passes them to setup, which binds the buttons and lays the dialog out around the texts. A caller with text composed at run time has no way in. Examples are text naming a profile, or saying nothing will be saved. I could add a second factory or a setter called after ask, but a setter would run after setup has already sized the dialog to the key's text. Instead I add a trailing std::wstring parameter with an empty default. When it is non-empty it replaces the message key's text before setup runs, so the layout fits what is actually shown. Existing callers compile unchanged. The key is still used for registration and replacement on the scene, and the header still comes from its key.

An empty string means "use the key", so a caller cannot ask for a blank message. That seems acceptable. The quit path probably needs to pass its composed text, and that caller still needs a look. A test should open the quit question while the profile is unsavable, fetch it by "CTEXT_QUESTION_QUIT", and check that the message contains "Nothing of your progress is saved".